The new thumbnail sidebar window tests need a PDF fixture with one page whose content cannot be copied, the same kind the page-edit tests already build. Today that builder is private to the page-edit test file. It should be shared so both suites exercise broken pages in the same way.

The page-edit test file has a local helper, withBrokenPage(pages, broken). It takes fixtures::makeTextPdf(pages), finds the occurrence of "/Contents" that belongs to page `broken`, and rewrites it to point at object 9999, which does not exist. MuPDF still opens the file by repairing the cross-reference table, but it cannot copy that page. The sidebar tests need that same behaviour to check extraction and deletion when a page is broken. Copying the helper into the sidebar test file would leave two versions that could drift apart.

So I'll move the helper out of the anonymous namespace into a shared test header, BrokenPages.h, keep its comment, and include that header in both test files. PdfFixtures.h would also work, but it seems to hold the clean generators, and a helper that corrupts files reads better on its own. Nothing in the tests changes. Call sites keep the same name and signature, and I still need to check that the new header is picked up by the test build.